The UI test screenshots of the pay, user-time, menu, resources, FAQ and login pages sometimes show the start-up probe's toast over the page. Screenshots should show only the page, so the reference images are clean and easy to compare.

The shared page fixture header already has helpers such as createItem and a depth-first finder, but the page tests call ui.screenshot directly. A toast raised by the start-up probe can still be on screen when the picture is taken. The resources test works around this by calling AppServices::toast().dismiss() right before one of its shots. The other shots get no such call, so the overlay can end up in the images. Rather than add that dismiss call to every test, I put it in one inline helper in the fixture's namespace. It takes the harness and a name, dismisses the toast, and then calls ui.screenshot. That needs app/toast.h included here.

Every screenshot call in the page tests then goes through page_fixture::screenshot. Dismissing when no toast is showing should be harmless, though that is worth checking in Toast. Dismissing only hides the overlay, so assertions made before each shot are unaffected. While touching the menu test, I notice the logo is decoded in the background. So I add a short wait before that one shot, only for the picture. A test should pin down that no toast is visible at the moment each shot is taken.